The print page count overcounts. It divides frames by frames-per-page, but a page actually holds f × k segments, and a segment joins two adjacent frames. So a document of f × k + 1 frames fills one page exactly, yet the print preview and the printer report two pages, and the second one comes out empty. The page count should match the pages that actually draw something, with or without a selection.

Right now the page count is ceil(frames / (f × k)), at least 1. The drawing itself works in segments. Segment i runs from frame i to frame i + 1. PrintFormat starts page p at f × k × (p − 1), past the selection start when there is a selection, and ends at frames − 1, or at selection start plus count when there is a selection, clamped to the readable frames minus one. So the count and the drawing disagree. Every strip ends on the frame where the next strip begins, which means f × k + 1 frames fit on one page, and the count needs to be based on segments. Without a selection that is frames − 1 segments. A selection of n frames gives n segments, since the last one reaches the frame just after it, or n − 1 when the selection runs to the last frame. A single frame, no data, or an empty selection still produces one page of centre lines. Both the count and PrintFormat should compute this range from one shared helper, with frames capped by the data size, so the two cannot drift apart again.

In the preview test I work out f × k from the preview printer's default layout, using width / 2 by height / 256. The cases are 2 × perPage and 2 × perPage + 1 frames, which should give two pages, and 2 × perPage + 2 frames, which should give three. I page past the end and check that the page description stops at the last page and that Next is disabled. The core tests should verify that every counted page draws something and that the page after the last draws nothing.